When the `check` command reads the month the way the export does and a read fails, it reports only the database's message. The message does not say which of the export's statements failed. That makes it hard to tell which table or query is at fault. The failure should name the statement, for example "Instrukcja squRozch: …", alongside the database's own message, and the check should still exit with code 1.

Today `monthDocumentsLines` opens a source on the central database and walks documents and contractors. Any `Error` that escapes carries only the server text. The export statements are plain `QStringView` constants, so nothing at the failure point knows their names. I'll give each statement a name next to its text and have `TdmExport` record the name of whichever statement is running when something throws. That covers the prepare, the run and fetching chunks of the list, and probably the side reads in `ChunkReads`, which I pass the same recorder. The source then exposes `failedStatement()`. `monthDocumentsLines` wraps the reading, now split out as `readMonth`, and rethrows with "Instrukcja %1: %2". If no statement was recorded, it rethrows the original error unchanged, so failures outside the statements keep their message.

Parsing the statement name out of the server's message would be fragile. Wrapping every call site in the check command can't see inside the chunked reads. The test renames one table per case to GONE: KSEFNAGLDOKROZCH for squRozch, VATDOKROZCH for sqVATNaglowkow, FORMAPLDOK for sqGetFPLDokumentow and GTU for sqGTUTowarow. For each case it expects exit code 1, the statement prefix, and the table name in the error compared case-insensitively. Afterwards it renames the table back so later cases start from a whole schema.